The market simulator's random number generator cannot be saved and restored mid-run, so a simulation cannot be checkpointed and later resumed with the same random sequence. I want to capture the generator's full state and put it back exactly, with bad input rejected and the generator left untouched.

Rng wraps a std::mt19937_64 seeded once in the constructor, and everything it produces (Next, Uniform) advances that engine. The only way to reproduce a sequence today is to reseed and replay every draw from the start. That is why resuming partway is impossible. The standard already defines a portable text form for engine state through the stream operators, so I use that rather than inventing my own serialisation or storing the seed and a draw count. Replaying a draw count would be slow and would break if any caller draws a variable number of values.

For restoring, I read into a scratch engine first and assign it to engine_ only if the stream read succeeds. Malformed text then returns false and the current state stays unchanged. I am not yet sure whether text with trailing garbage after a valid state should be rejected as well. Callers that persist simulator state probably need to call these functions, and that still needs a look. A test should save the state, draw several values, restore it, and get the same values again. It should also check that an invalid string returns false and does not change the next draw.